Importing points into a job runs through the job object itself. A caller must first parse the whole SIMA file into a points structure held in memory, then hand it over to preview and apply. The preview returns every new, identical, height-added and conflicting point as full lists at once. I want importing to live in its own part of the job library: it starts from the file's bytes and a stated format, lets a caller page through each kind of classified row, and applies in one call. That keeps the job object small and spares large files from being held whole. The store tests must keep their checks.

Today `Job::preview_import` takes a parsed `PointFile` and runs a templated `classify` inside a database read. `classify` sorts each file point by name lookup into new, identical, heights-added or conflict. It copies the stored number onto a conflicting file point and puts `W_ZONE_MISMATCH` at the front of the warnings when the file's zone differs from the job's. `apply_import` returns early on cancel. Otherwise it classifies again inside the write transaction, and it reads a `MARULA_JOB_KILL_DURING_IMPORT` environment seam that kills the process partway through. All of that, along with the `ImportPreview` struct, comes out of the job header and source. The work moves to a separate import module that takes bytes plus an import request naming the format.

This store test file depends on the old entry points in four ways, the fourth being its cancel and replace steps through `apply_import`. A local `read` helper parses a sample through `read_sima`. The setup imports `store_before.sim` with `apply_import`. The classification test inspects the `ImportPreview` vectors. The helper goes away. Setup and the cancel and replace steps go through the one-call byte import with a SIMA request whose other options are left unset. The preview checks open a file import on the job, feed it the sample through a string source, and ask for rows of each kind. I page with a start of -1 and a limit of 100, which probably means "from the beginning, up to 100". That is plenty for these samples.

I could keep `apply_import(PointFile)` as a thin wrapper so the tests barely change. That would leave two import paths, and only one of them would go through the real reader. Feeding bytes makes these tests cover parsing and classification together. That is what the application does now.

The row shape is different, so the assertions need care. A row carries the file's point as `file` and the stored point through something dereferenced with `->`, probably an optional. The height check therefore reads `stored->name` and `file.h`. The conflict check compares `stored->x` with `file.x` and still expects line 6. The added names must keep file order: 境界1, 境界2, 境界①, 髙田杭3, ｺｳ4. The identical rows are T1 then T3. The zone-mismatch case must still put `W_ZONE_MISMATCH` first in the summary's warnings, and the matching case must report no mismatch. I scope each file import in its own block. That way whatever it holds is probably released before `set_header` and the later writes, and I don't need to assume it can outlive a header change. I write a small lambda to collect row names. It shadows the file-level `names` helper inside the test, which compiles fine but is worth a look for clarity.

The cancel step must still leave the points unchanged. Replace must still report 5 added and 1 height added, keep T2's number, and log both values in the history, as the existing assertions say. Elsewhere the points tests lose their `PointFile` construction. `fill` now writes A01 records as text with `format_metres` and imports them as bytes. Its heights remain only on even points. `prepare_store` and the export test switch to the byte import the same way.

The kill seam disappears from the job source. I still need to check that the crash-during-import test finds it again in the new module under the same variable. If it doesn't, that test would silently stop proving that a half-done import leaves nothing behind.